The text listing of calls strips spaces from both ends of each row, so a row that begins with padding loses it and its columns shift out of line with the others. Rows should keep their leading padding and lose only trailing blanks. Separately, a missing call should be reported with the journal's own message, not a second wording kept in the command code.

In listCalls each row is built from padded cells, with the server column appended only when needed, and then returned through trimmed(). trimmed() removes leading as well as trailing whitespace. Any row whose first cell starts with padding therefore loses those spaces and stops lining up. What I actually want is to drop only the trailing blanks, which the padding of the last cell leaves behind when the server column is absent. So I chop spaces off the end one at a time and leave the start untouched. A test should check that text rows keep a shared column start, with and without the server column, and have no trailing spaces.

findCall has two branches. When find returns nothing and errorText is empty, it writes its own "Звонка %1 нет." message; otherwise it passes errorText on. I want a single source of wording, so both branches become one that always reports journal.errorText(). This only works if CallJournal::find probably sets an error text on a plain miss too. I still need to confirm that, because otherwise the failure message would be empty. Tests for an unknown id should expect the journal's text.